The kinetics code relies on App inheriting the step-window behaviour. It also keeps its own stop flag next to the acquisition worker's stop request, and every start, stop and failure path has to keep the two in step. The step window should become its own object that App owns. The kinetics should use that object, and "stopped" should have a single source of truth, so the flag and the worker's state can no longer drift apart.

Today ContexteCinetique holds a StepWindowHost reference, which is really App itself through inheritance. It also holds image_cuve as a const QPixmap reference to a picture that is loaded only after start-up. Cinetique keeps a std::atomic<bool> stop_cinetique. It is cleared in demarrer_cinetique, set again when the start fails, set in flag_arreter_cinetique together with thread_acquisition.demanderArret(), and set again in arreter_cinetique. That makes two stop signals that must agree by hand. I want stop_cinetique() to be a const query that returns thread_acquisition.arretDemande(). All four manual writes then go away, and callers switch from reading a member to calling the function. The header comment must stay accurate: false exactly while a run is active and no stop has been asked for. I still need to check that arretDemande() is true before any run and again once a start fails, because the old code reset the flag to true on that path.

App no longer inherits StepWindowHost. It owns a StepWindow made once the pictures are loaded, so the context takes a StepWindow reference. Fields that used to be public become accessors: frame_border_color() and the creer_button1/2_toplevel helpers. image_cuve becomes a std::function<QPixmap()> so the picture is fetched when it is used. A reference bound before loading could be stale. Tests should pin down the following: stop_cinetique() is true when idle, false during a run, true after a stop request, and true when a start is refused.